When hot, supersaturated air sheds its fog, the warmed state can come out wrong. One swept case is air entering at about 93 degC that came out at 106 degC. That is past the point where the saturation-pressure fit bends back, so the result is not physical. Shedding excess water should always settle at a sensible temperature, and the swept heat-and-water balance test should cover this hot case.

Today shedExcess brackets its balance root between the stream's temperature and an upper end it calls warmest. That is s.t plus the heat from condensing the whole excess at the start's saturation, divided by cp. For cool air this bound is modest. For hot, very wet air the excess is large, so the bound reaches well past the range where the saturation-pressure fit behaves. There the fit bends back, saturated(t) stops rising, and the balance can settle at a spurious temperature such as 106 degC. The comment notes that further out the balance could even find a root hundreds of kelvin on.

A tighter, physically meaningful upper end is the air's dew point for its actual vapour pressure. At that temperature the air keeps all its water, so the balance is above zero there and the bracket still holds. I first solve saturationPressure(t) equal to vapourPressure(s.x, p) between s.t and kWarmest, then solve the balance up to that dew point. Simply clamping warmest at kWarmest would still leave the bend inside the bracket.

For the test I add the observed hot case to the swept states in SweptStatesBalanceHeatAndWaterAndStayUnsaturated: inlets near 93 and 71 degC, grids of 7 and 6, and 155 channels in each stream. The existing checks that heat and water balance and that states stay unsaturated then cover it. I also extend the test's comment to record this failure.